The sandbox server records every request it receives and never drops any, so a demo that runs for hours makes the log grow without bound. The log should keep only the newest few thousand requests, still in arrival order, and drop the oldest ones.

Right now requests() returns every request since start or since the last clearRequests(), and the header comment promises exactly that. Nothing ever trims the store, so memory grows with uptime. Callers mostly care about recent traffic, so the fix is to cap the log and drop from the front when the cap is exceeded. I probably want a deque-like trim, or removal in small batches, and not a hard per-insert shift, so that the oldest entries go and order is kept. I'll update the header comment to say the log holds the newest few thousand requests, in order. clearRequests() still empties the log.

The test sends 5001 requests to an unknown path, each expecting a 404, and each tagged with query n=i. It checks that the log holds at least 4000 entries and fewer than 5001, so the exact cap stays a detail left to the implementation. It also checks that the entries are exactly the last ones, contiguous and in order, which means the query of the final entry is n=5000.